The number of matches a PatternMatcher reports is worked out by dividing the stored offsets by the offsets each match takes. That ties the count to the current pattern's layout, and it could be wrong or fail when that figure is off or zero. The count should come straight from the matches actually found and reset with them.

Right now `match_count()` returns `offsets_.size() / offsets_per_match()`. So the answer depends on whatever `offsets_per_match()` reports for the current compiled pattern at the moment of the call, not on what `collect_matches` actually stored. If that value is ever zero, probably when no usable pattern is compiled, the division fails. If it disagrees with the layout used when the offsets were collected, the count is wrong. I still need to check exactly when `offsets_per_match()` can return zero. Either way, dividing is the wrong way to get a number I can simply track.

I'll keep a separate `matches_` counter and increment it each time `collect_matches` appends one match's offsets. `match_count()` will just return it. Every place that now clears `offsets_` will go through one helper, `forget_matches()`, which clears the offsets and zeroes the counter together. That covers both calls in `run` and the one in `run_on_bytes`, so the two can't drift apart. In `run_on_bytes`, a partial collection leaves whatever offsets were appended, and the counter matches them.

Tests should check these cases: a failed `run` reports zero, a non-global run reports one, a global run reports the true number of matches, and a rerun on a different pattern starts again from zero.